Each entropy coder (Deflate, Arans, the context model) and each wavelet method is wired in separately in several places. The decoder, the encoder and the container header each keep their own if-chains and hard-coded limits such as "coder > 2" and "method > 3". Adding or changing a coder or method means finding and editing every copy, and these copies can drift apart. I want one place that defines which coders and methods exist and how each coder encodes, checks and decodes. Every stream that decodes today must still decode, and every stream refused today must be refused with the same error.

Today `decompress_core` checks the header fields with literals: `method > 3`, `coder > 2`, and an explicit comparison of `scale` against `kMinScale`/`kMaxScale`. It then calls a local `decode_bands`, which branches on the coder byte. The context model first runs `check_coeffs` on the payload, then allocates and decodes straight into floats. Arans runs `decode_stream`. Anything else is treated as deflate and inflated with a cap of `2 * total + 1` bytes. For the two byte coders, `bytes.size() / 2 < total` yields `coefficients_missing`, and `dequantize_bytes` turns the little-endian pairs into floats. The compressor holds the mirror-image `encode_bands` chain, and the header code repeats `coder > 2` and searches `kWaveletCodes` by position. So the set of coders is encoded in at least three files, and the set of methods in several more.

I'll move each coder's behaviour into a table entry reached through `find_coder(code)`. Each entry has a `check(payload, lengths)` step and a `decode(payload, lengths, total, reciprocal)` step, plus the encoding side for the compressor. Methods get the same treatment through `find_method` and `find_method_by_tag`, and scales through `is_valid_scale`. The decoder then only asks the table for an entry and calls it.

Another option is to keep the switches and replace the literals with named constants. That would still leave a branch per coder in the encoder, the decoder and the header. A lookup returning null for an unknown code gives validation and dispatch a single source.

Splitting out `check` matters. The context model's early refusal currently runs before allocation, and that ordering has to survive, so `decompress_core` calls `check` before `decode`. For deflate and Arans there is probably nothing cheap to check up front. Their post-decode length test, which returns `coefficients_missing`, must move inside their `decode` so truncated byte streams still get that error and not some other one. The inflate cap of `2 * total + 1` and the mapping of coder failures to `decompression_failed` must also carry over unchanged. `dequantize_bytes` and `allocate_values` probably go with the coders, since the decoder no longer uses them.

Method validation changes shape. Instead of `method > 3` before `make_executor`, I rely on `make_executor` returning null for an unknown value and report `invalid_method` then. I still need to confirm that `make_executor` really returns null for out-of-range values rather than asserting or indexing. The order stays the same: scale, then method, then coder. The compressor calls `make_executor` without a null check, so I need to confirm its options are validated before that point. The header gains a `check_codes` step that also refuses an unknown method code in `write_header_in_place` and `write_container`. That is stricter than before, since `kWaveletCodes[fields.method]` was indexed unchecked. The header fuzz harness should look methods up through `find_method` too.

Tests should pin down the following:
- Every coder and method still round-trips, and decodes byte-identically to before.
- A coder byte of 3 is refused as `unknown_coder`, both when parsing the header and in `decompress_core`.
- An unknown method value is refused as `invalid_method`.
- A truncated deflate or Arans payload still gives `coefficients_missing`.
- A context-model payload that claims more coefficients than it can hold is refused before any allocation.
- Scales 6 and 12 are accepted and 5 and 13 are refused.
- Writing a container with an unknown method code is refused.